A scene currently holds one render-parameter bundle sized for a 1024×700 picture. That bundle mixes what decides each start point's outcome (masses, radii, positions, step limit) with how the picture looks (the two mass colours and the background). The picture size is really the viewport's concern. I want the scene to keep the trajectory inputs apart from the colours. Then the code can tell "same outcomes" from "same look", and code that only simulates stops carrying display settings.

Today the view widget reads everything from `scene_.parameters`, a `RenderParameters`. The background fill, the handle positions and radii, and the handle colours `colorOne`/`colorTwo` all come from that one struct. `handleAt` also takes the mass positions from it. Once the scene splits into a `trajectory` part (a `TrajectoryParameters`) plus separate `colorOne`, `colorTwo` and `background` fields, this widget has to follow. The background and the handle colours now come straight off the scene. Positions and radii come from `scene_.trajectory`. I keep the handle lambda's signature as it is and just pass it the colour from the scene, instead of widening the reference to the whole scene. That keeps each handle call reading as "position, radius, colour".

Other places follow the same rename. The probe builds its step state from the trajectory part. The mass-drag handler in the explorer window now clamps against the client-side maximum instead of a literal 16384. The render-argument builder formats the view numbers with the shared shortest-text helper. I should still check anywhere else that touches `scene.parameters`, such as scene comparison and file reading and writing. A test should pin down two things. Changing only a colour or the background leaves `sameOutcomes` true but makes `operator==` false. The drawn handles use the scene's colours and the trajectory's positions and radii.